When a statistic is recomputed from the money-statement window, the page reloads but the cursor does not land on the newly stored row. The user then has to hunt for the figures they just produced. After the dialog stores a statistic, the new row should become the current row whenever the reloaded page contains it.

Right now, after runDialog returns with dialog.stored() above zero, the handler only calls refreshPage(). The old row has been replaced by a new one with a new key, so whatever selection the grid restores does not point at the result. The dialog knows nothing of that key, and stats::SumPeriodFigures hands back a value the dialog currently drops. I'll keep that value in TfrmStatTimes::confirm and expose it as lastId(), with -1 meaning nothing was stored.

In the window I use refreshPage()'s return value as the gate. I look up the "ID" column in pages().Page. Then I scan the rows for one whose key equals lastId() and set the grid's current index to column 0 of it. If there is no "ID" column, or the new row sits on another page, I leave the selection alone rather than paging around for it. The test should check that after storing, the grid's current row is 0.